When the catalogue language changes, the song menu items and the sync keys items get their new text from a hand-kept table that pairs each caption with its action, looked up by command slot or object name. Any item missing from that table keeps its English text. Every song-menu item should follow the language on its own. The sync label's width should also follow the localized sync word.

Today buildSongMenu creates each action with english(caption) and then forgets which caption it used. applyCatalogueCaptions rebuilds that link by hand, through songActions[command] and through findChild calls on syncKeysMenu by object name. So the caption list is written twice, and the two copies can drift apart. My plan is to tag every action with its SongCaption as a dynamic property under one shared name. The caption pass can then walk the window's QAction children and set the text of each one that carries the property. I prefer this to a lookup keyed on command or object name, because the caption itself is the key, and both the song lambda and the twin lambda can set it at the spot where they create the action. Actions without the property are left alone.

The syncSign string becomes private, with a setter. Today the minimum width is recomputed from syncSign on every showSongCommands call. The setter should compute it once per sign and then refresh the label. buildLayout calls the setter right after syncLabel exists, so the localized sign and the label width are set up from the start rather than staying on a hard-coded "SYNC". I need to check that the state showSongCommands reads is ready at that point in buildLayout. The startup test should read syncSign() through the new accessor, and it should still compare a song item's text against the catalogue caption for the chosen language, Italian included.